When a view's SIGBUS handler sees a bus error that is not on a mapped view, it should hand the signal to the handler that was installed before it, not only to the default action. Then a sanitizer or other tool still gets its report and abort. The death test should accept either outcome.

Today the test OtherBusErrorsStillEndTheProgram maps a view, which puts the SIGBUS handler in place. It then calls raise(SIGBUS) and expects the child to be killed by SIGBUS. That holds only if a non-view fault falls through to the default action. I want the handler to forward faults it does not own to whatever handler was there before. Under a sanitizer, that earlier handler is the sanitizer's own, which reports and aborts. The process then dies by abort, not by SIGBUS, and KilledBySignal(SIGBUS) would fail.

So the test should only pin down that the program ends. EXPECT_DEATH with an empty pattern accepts any abnormal exit, whether the default signal death or a sanitizer's abort. I keep the threadsafe death-test style and the view mapped, so the handler is really in place when the signal comes. Tightening the matcher to abort would break plain builds. The handler code itself still needs to save the prior action when it installs its own, and to call or restore it for bus errors outside any view.